A flow policer has no way to print its frame counts as part of a readable summary. The summary should report the total frames in the flow and how many conform, do not conform, arrive early and arrive late. That lets someone checking a run see how the flow behaved.

Policing already keeps the figures: conformingCount, nonConformingCount, flagACount and flagBCount. Nothing formats them for output, though. I'll add a free function in the corvel namespace, declared in the header beside the class. It takes a PrintUtility and a const Policing and prints a separator, a heading and the count lines, each prefixed "Corvel>". The total is the sum of conforming and non-conforming. flagB is labelled "Early" and flagA "Late". I should confirm that mapping matches how updateBandwidth sets the flags.

I'm keeping this outside the class so Policing has no dependency on the printer. It also lets the summary be built from separate pieces. The function ends by printing the "Frame Flow Time:" heading, which suggests a timing section follows from elsewhere; callers need checking. The "%d" format should be checked against the counters' actual return types. A test should build a Policing with known counts and compare the printed lines and the total exactly.